Each recorder test suite builds and tears down the same scaffolding by hand: a throwaway home directory, a throwaway executable directory, pointing the application's executable path at it, and undoing all of that in cleanup. The capture-source tests do this too, and they also carry hand-written deadline loops that poll for a camera sample. This duplication is easy to get subtly wrong, such as a forgotten reset or a mismatched order. I want these tests to use one shared recorder fixture and Qt's standard wait helper, without changing what any test checks.

In this file, `init` creates a `testsupport::TempHome` and calls `SetAppExecutablePathForTests` with a path inside a member `QTemporaryDir`. `cleanup` clears that path and resets the home. Several tests then point `edMovies` and `edSnapshots` at `m_home->path()`, or write a snapshot beneath it. The X11 capture, recorder windows, remote switch and frame tick suites repeat the same steps with small variations. The frame tick suite also sets a clock and a format locale, and it is moving to a shared `recordertest::RecorderFolder` from `tests/recorder/recorder_fixture.h`. That fixture exposes `home`, `ini`, `now` and a `start` helper that builds the form. I will use it here so this suite matches the others.

The change to the fixture is mechanical. A `std::unique_ptr<recordertest::RecorderFolder>` member replaces both the home and the executable directory. `init` constructs it and `cleanup` resets it. Every `m_home->path()` becomes `m_folder->home.path()`. I keep the direct construction of `TForm1(nullptr, TForm1::Creation::DesignOnly)` in these tests rather than switching to `start`. They build their forms locally on the stack, and nothing here needs the fixture to own the form. I am relying on the fixture's destructor to clear the executable path override and anything else it installs. That still needs a look in the fixture, because otherwise one test's state could leak into the next.

Ordering in cleanup matters less here than in the X11 suite. That suite keeps a form member and must reset it before the folder. In this file, forms live inside each test function, so they are gone before `cleanup` runs. A plain `m_folder.reset()` is enough.

The second cleanup concerns the polling loops. `grab` spins on a `QDeadlineTimer`, calling `CopyNewestSample` with a 5 ms `QTest::qWait` between tries. The properties-dialog test does the same to wait for a red channel above 200 after the slider moves to its maximum. `QTest::qWaitFor` with a predicate and a timeout does exactly this and returns whether the predicate became true. I keep the 10000 ms limits: the default in `grab` and the explicit one in the slider check.

There are small semantic edges. The old slider loop waited before its first check, while `qWaitFor` checks first. That only makes a positive result arrive sooner and does not change what counts as success. `qWaitFor` also checks once more after the deadline, which can only turn a late sample into a pass. The null check on `form.SampleSource` stays inside the `grab` lambda, so a form without a source still just times out. Because `p` is captured by reference, the picture copied on the successful try is the one the caller or the slider test sees.

No test's assertions change, so the existing suites are the check. They should behave as before and leave no executable-path override behind between test functions. Running them one after another would show any leak.